The helper that prints a camera parameter the way the user wrote it (shortest round-tripping text, with nan, inf and -inf spelled out) is private to the camera code. Other error messages need to quote float values the same way. Make this formatting available from the shared lens error module so every message formats values consistently.

Today FormatParameter sits in an anonymous region of the camera source. It returns "nan", "inf" or "-inf" for non-finite values. Otherwise it tries snprintf with %.*g at 1 up to 9 significant digits and stops at the first result that strtof reads back to the same float. RequireFinite and the filmdistance, aperture_blades and wavelength checks use it. Because it is local to that file, other code that raises consistency or lens errors cannot reuse it. It would end up copied or replaced by plain %g, which can round a value and misquote it.

I'll move the body unchanged into the lens error source as ShortestFloat, declare it in the header next to FailCondition, and pull in cmath, cstdio and cstdlib there. I'll delete the old function and point every call site at ShortestFloat. The loop always leaves buf filled, since nine digits are enough to round-trip any float. A test should check that 0.1f gives "0.1", that a value needing nine digits round-trips, and that nan and both infinities come out as before.